Three places in the code start child processes with posix_spawn: the engine child launcher, the web helper, and the shell runner that runs /bin/sh. Each one manages the spawn file actions and attributes by itself. The shell runner has its own RAII class that copies what the shared spawn-settings owners already do. Those shared owners live in the plugins namespace, although they are not plugin-specific. I want one set of owners for spawn settings, placed where every caller can use them, and all three callers using it. The shell runner's stdin and stdout handling must stay the same.

The shell runner defines a class, ShellStreams. Its constructor calls posix_spawn_file_actions_init. It then opens /dev/null as stdin. If stderr is open, it dup2s stderr onto stdout; otherwise it opens /dev/null for writing as stdout. The destructor destroys the actions if init succeeded. The class exposes a pointer that is null unless every step succeeded. Most of this work, the init, destroy and ok tracking, is already done by SpawnActions. That class lives in a header under common/ in tavra::plugins. The engine child and the web helper already use it under that namespace. The shell runner probably wrote its own copy because reaching into a plugins namespace from here felt wrong.

I am moving the header to base/spawn_settings.h and changing its namespace to tavra::base. I am also adding a comment saying it serves every place that starts a child process. The engine child and web helper then switch their includes and qualify SpawnActions and SpawnAttributes as base::. Any other users of the old header probably exist too, and I need to search for them and update them the same way. The alternative is to keep ShellStreams and rebuild it on top of SpawnActions. I reject that because the class would be left holding only stream setup, and a plain function does that job more clearly.

So ShellStreams becomes a free function, setShellStreams, that takes a SpawnActions reference and returns whether setup worked. It returns false if the actions are not ok or the stdin open fails. After that it returns the result of either the dup2 or the /dev/null open, using the same F_GETFD check on stderr. runShell builds the SpawnActions and bails with nullopt if setup fails. It then hands streams.get() to posix_spawn. One difference: on failure the old code passed a null pointer, but that path never reached posix_spawn anyway, so nothing changes in practice.

Tests should pin down three things. First, a shell command's stdout shows up on the engine's stderr when stderr is open. Second, the command still runs, with output discarded, when stderr is closed. Third, stdin reads as empty. The existing spawn tests for the engine child and web helper should pass unchanged after the namespace update.